Repainting a transparent text while it scrolls throws an exception whenever no page bitmap is supplied. A missing page bitmap should be tolerated instead. The lines should still be redrawn, just without restoring the page underneath. The header documentation should describe this behaviour accurately.

Today DrawTekst, for a transparent text on a partial repaint (prev not kFullPaint), throws std::invalid_argument when pageBitmap is null. It uses the bitmap to put back the page region under the placement, taken at its own Left and Top, before drawing all lines. The header comment says a transparent repaint needs pageBitmap, so callers without one crash. I'm relaxing this. The put-back step runs only when the bitmap exists, and the lines are drawn either way. That drops the stdexcept include. Making callers always supply a bitmap would push the burden outward for a cosmetic step.

The comment also wrongly implies every repaint reads the canvas. Only the opaque path moves drawn content, so only it needs a QImage or QPixmap painter. I'm rewording it to say so and to note that nothing is put back without a page. Tests should cover three cases. A transparent partial repaint with a null pageBitmap no longer throws and still draws the lines. With a bitmap, the region under the text is restored. Full paints behave as before.